Every frame, the snapshot places and culls all balls, which costs too much when there are tens of thousands of them. Ball data should be copied only when it changes, in shared chunks, and placed and culled where the frame is drawn. Building a ball instance should therefore no longer need a live scene ball object.

Today BallInstanceOf takes a scene::Ball and the world matrix, but it only reads sphere.Width(). The rest comes from the matrix. It takes the centre from row 3, uses the mean length of the three axis rows as the scale, and uses normalized rows 1 and 2 as the spin axes. The frame walker calls it on the scene thread with a live Ball. Now the balls are copied into shared chunks and placed on the drawing side with a parent world from BallParents, so the caller there probably holds only copied values such as width and the local transform. It has no scene::Ball to pass.

The simplest cut is to take the width as a float rather than a reference to the scene object. A copied ball record would be the other choice, but it would tie this function to the chunk layout. The header comment and the existing test need to change to pass ball->Width(). The test should still pin down centre, radius and axes for a scaled, rotated ball. The callers in the drawing path still need a look.